Imported models that hold only points or lines fail to load: a scanned point cloud or a wireframe is refused as having no triangles, and lines or points mixed in with a mesh are silently lost. These should load, be placed on the ground with the triangles, and be drawn in their own colours in both hardware and software mode. The up-axis choice should also apply to them.

Today gMesh knows only triangles. Anything that decides whether there is a model, such as gMain::Init's "no triangles in the file" check, ModelBounds and PlaceOnGround, tests m_triangles > 0. A point cloud therefore has no bounds and counts as an empty load. The import side also needs a hook that gives faceless vertex meshes one-point faces so the library accepts them. I want the mesh to carry two more lists of defVertex, line ends in pairs and single points, kept in model axes and moved by PlaceOnGround together with the triangles. HasShape() takes the place of the triangle count in those callers. gUpAxis moves out of the import header into the mesh header, because the mesh now stores m_up and the viewer sets it from options and from a new "up" console command.

I am not pushing points and lines through the triangle shader. In hardware mode they get their own buffers in m_pointLineBuffers, which are built inside MakeBuffers so the all-or-nothing rule still holds. They are deleted wherever m_parts is deleted and drawn after the triangles through g_device. Edge cases are a huge cloud, which should be split across several modest buffers, and a .TRI reload, which has to clear both lists. Tests should check that a points-only file loads, has bounds and gets ground placement, and that a TRI reload drops any earlier points.